The startup error boxes in WinMain each hard-code the caption "Quelvar Edit Tool", while the main window takes its caption from the layout table. If the product name changes, those boxes will drift out of step with the window. The start-up failures (no file argument, window not created) should show an error box whose title always matches the program's window caption. The file dialog object should also be called what it is rather than the terse "cd", matching the editor's own parameter naming.

Right now WinMain calls MessageBoxW with a literal L"Quelvar Edit Tool" in two places. One is the usage message when FileArgument returns nothing, and the other is the message when frmEditor has no Handle. The window itself gets its caption by widening layout::kWindowCaption, so the same name lives in two places. The duplication is the cause. Nothing keeps the literal in step with the layout constant.

I'll add a small helper beside FileArgument. It widens kWindowCaption with quelvar::win::Wide and shows an owner-less MB_ICONERROR box. Both failure paths then call it. That means including FormLayout.h here. Owner-less is deliberate: these errors come before the window exists, or because it couldn't be made, so msgBox has no owner yet. Routing the errors through Win32MsgBox is the alternative the code suggests, but the helper is simpler because it doesn't depend on that object being set up. The exit codes stay as they are, 2 for bad usage and 1 for the window failure.

Separately, the Win32CommonDialog local is named cd. The frmEditor constructor now names its parameter fileDialog, so I rename the local and its SetOwner call to match. The probe program that builds an editor the same way should get the same rename. To test it, I'd launch with no argument and check that the error box title equals kWindowCaption. I'd also make sure the usage path still returns 2.